Measuring text for report layout is slower than it should be. Every width or wrap lookup pays for turning the whole font description into a string just to find its cached metrics. A report uses only a few fonts, so this lookup should be nearly free. The per-font cache also never shrinks, and it should stay bounded.

Today `TextMeasurer::entryFor` calls `QFont::key()` on every request and uses that string to look up a `QHash<QString, FontEntry>`. Building that key formats the full font description as text each time. Measurement runs for every piece of text on a page, so this string building becomes a real cost. Hashing the key is a fine idea in general, but a report only touches a handful of fonts. A linear scan that compares `QFont` values directly is cheaper than producing the key, and it needs no hashing at all.

For the scan to work, each entry has to carry its own `QFont`. I'll keep the entries in a `std::deque`, because callers hold the returned reference while new fonts are added, and a deque keeps addresses stable under `push_back`. A vector could move entries and leave that reference dangling. I'll also cap the cache at `kMaxCachedFonts` and clear it when the cap is reached, so the scan stays short and memory stays bounded. One thing still needs a look: whether clearing while an earlier reference is still held elsewhere matters.

Tests should pin down three things. Equal fonts reuse the same entry, different fonts get separate entries, and measurements stay correct after the cache has been cleared.